When one of the accessibility tests fails today, the output reveals almost nothing. It shows only the bare expression that came out false: a null interface pointer, a radio button that isn't checked, the help memo still visible, or a box list that isn't empty. The reader then has to open the test to see which control or which expectation broke. Each check should instead say in plain words what it expected, for example which control had no accessible interface, or which message boxes appeared. The test should also walk the four choices the same way the other test files do.

The accessibility tests rely on bare QVERIFY. In `names`, a missing accessible interface makes QVERIFY(a) fail as "a", even though the row is data-driven and the useful fact is which `control` name came up empty. In `altDigitSelectsAChoice` and `altDigitLeavesABoxFirst`, a failure of ShowActive, a Checked() state or MemoHelp->Visible() is reported only as the C++ expression. `altDigitLeavesABoxFirst` carries its real meaning in a trailing comment, which says the first box's exit ran whole before the judging. That comment never reaches the test log.

I want QVERIFY2 at each of these sites, with a short phrase saying what should hold. The phrases should read as expectations: "the window shown and active", "choice 3 marked by Alt+3", "choice 2 marked". In `names` I build the message from `control` with qPrintable. I fold the existing comment into the help-hidden message so its meaning survives into the log. The `boxes.boxes.empty()` check is the one where a fixed phrase tells too little. What matters there is which boxes appeared, so I pass `boxes.Seen()` as the message. The other test files use the same call, so BoxRecorder probably provides it, but I should check that it returns something QVERIFY2 accepts as a C string.

`choicesAreNamedByTheirNumber` builds its own local array of the four radio buttons. The other tests drop their local `Choice` helpers and index `f->Scelte` instead, so this test should do the same with `f->Scelte[i]`. That relies on `Scelte` being ordered RadioButton1 through RadioButton4, because `numbers` and the "Risposta %1" descriptions pair up with the index. The form's definition of `Scelte` still needs a look to confirm that order. The loop bound of 4 stays as it is.

None of this changes what the tests assert. The conditions, QCOMPARE checks and key sequences are unchanged; only the failure text gets better. The main thing to verify is that every suite still passes and compiles. qPrintable on a temporary QString concatenation is safe inside the macro call. If I break one condition on purpose, the log should now name the control or list the unexpected boxes.